The fuzz targets can only check the engine against the chain index's predicted stretches, and they give up wherever a stretch turns out irregular. The engine now walks the whole stream and reports its units, their times, the damage, truncated frames, failing CRCs, changes of stream, and whether the frames form a stream at all. The fuzz model should derive all of this from its own brute-force walk, so the targets can demand an exact match, including for sparse files and files longer than one read of the walk. Without that, mistakes in the engine's walk go uncaught.

Today the model finds every real frame by brute force and walks the chain from frame to frame. The only judgement it adds on top is IrregularInsideRun. That function collects walked units and damage offsets and compares them with the index's UnitRuns: predicted offsets within a tolerance, alike headers, and a unit count. Wherever the walk disagrees, the target has to excuse the index. That fits an index that opens without reading the file. It does not fit a walk that reads every byte and must get everything exactly right. So the model must state the walk's full answer, and the index comparison goes, along with the ChainIndex include.

I'll derive it from the model's walk alone, not from any engine structure, so the two stay independent. I go element by element. Junk or a short frame becomes a problem, adds to the breaks, marks the current unit broken, and opens a gap. A frame adds its length to frameBytes. A unit-starting frame records a unit at the running duration, and the duration advances by samples × kTicksPerSecond / sampleRate. Truncated frames, and frames whose CRC fails when crcs is asked for, are problems at the current unit's tick. Damage has no unit of its own, so it waits and takes the tick of the next unit, or the final duration if none follows. One thing I still need to check is that the walk really starts at a unit, since I index units.back() for non-starting frames. The comment says the walk is read from the first unit, and I should confirm the model's walk guarantees that.

Changes of stream need a picture of each whole unit. That means its first frame's format, rate and acmod, full-band channels summed and LFE or-ed over dependent frames, and its bytes and frame count, taking only frames that follow without a gap. For AC3 the named bit rate decides. For E-AC3 I compare bytes per sample, cross-multiplied to stay in integers. The slack is a word per frame, 2 × max frames × max samples, because a 44.1 kHz encoder alternates sizes. A broken E-AC3 unit is skipped rather than compared: a lost dependent frame would otherwise look like a layout change. The comparison runs against the last whole unit, not merely the previous one. The change's length is clipped to the file size, since a unit's nominal end can run past a truncated tail.

Sparse files matter for the verdict. Aligned 512-byte blocks of zeros are holes and don't count as damaged data, though they still count as breaks. The block count rounds down, so a partial last block is never a hole. The verdict matches the engine's NotAStream wording. It is "not a stream" only when damaged data exceeds frame bytes and breaks exceed a quarter of the units. Both conditions are needed, so a file of stray frames with little damage, or much damage in few breaks, still opens.

Ordering has to be exact too. Problems are stable-sorted by offset. At a unit's start, its change comes before the problems of its first frame. Otherwise insertion order holds, which is why a stable sort is used. ReadStream needs the bytes for hole detection, so Model gains a file() accessor. I also need StreamWalk.h for StreamProblem and TimeUnits.h for the tick rate.

The targets should pin all of this against the engine: units and ticks, duration, the problem list with kinds, offsets, lengths and ticks, and IsStream. That should hold with and without sparse reading and CRC checks. Files should reach past the walk's first 1 MiB read, with junk and a cut near its edge, and include a 44.1 kHz AC3 file whose frame sizes alternate. The recipe size limit has to grow for that, and the brute-force model must still keep up.